Building the per-period product lines reads every sales row through a cursor that is opened in full, with each column looked up by name and each value fetched through a per-field wrapper. For long periods this report walks a very large number of rows, and the extra buffering and per-cell overhead make it slow and memory-hungry. The report should instead consume rows one at a time as they arrive. Its output must not change: the same lines, grouped the same way, with the same summed quantities.

Today ProductsOfPeriod opens the reader, resolves eight column indices with fieldIndex by name, and then steps through rows with first/eof/next. Consecutive rows are merged into one ProductLine when their key matches: the product code and both prices, each paired with a null flag so that a missing price is not treated as 0. The quantity is kept in a separate engine::DecimalSum. It is written into the previous line when the key changes, and once more after the loop for the last line. At the end, each line's kolvo is set from summedKolvo->printed().

I want to drive this through the reader's row-streaming callback, which hands me a lightweight row view, rather than an opened dataset. That view is indexed by position, so I replace the name lookups with an enum listing the columns in select order. This is the fragile part. The enum is Ing, Cena, Sklad, Kolvo, Name, GroupName, Group, Unit, and I still need to check it against the SELECT list built earlier in the function. If the two disagree, values go into the wrong fields and nothing fails loudly. I could keep name lookups as a guard, but the streaming view is meant to avoid that per-query bookkeeping, and a comment beside the enum marks the dependency.

While restructuring, I drop the separate kolvo accumulator along with its flush-on-key-change and flush-after-loop. Each new line starts with an empty DecimalSum in summedKolvo, and every row adds to lines.back(). This removes the end-of-loop flush, which is easy to get wrong. It relies on summedKolvo being an optional-like member, which the existing -> use suggests. Grouping is still by consecutive rows only, so the ORDER BY must keep rows with equal keys adjacent. That order is not changing.

Edge cases: an empty period yields no lines, and the final loop does nothing. A null product code or null price still produces a distinct key through the isNull flags. A test should pin down that adjacent rows with the same key merge with summed quantities, that a null price and a 0 price end up in separate lines, that the last group's quantity is included, and that names, unit, group code and group name land in the right fields, which guards the column order.